Every parser object currently sets up the shared table of derived-table select lists, and the set of ones that failed to read, as soon as it is constructed. Most statements contain no derived table at all, so this is wasted work on every parse. Sub-parsers also build their own before the parent's are copied over them. The tables should be set up only once a statement actually contains a derived table. Parsing results must stay exactly the same, including the sharing of what has already been read across the whole statement.

Right now `m_derived` and `m_failedDerived` are default-initialised with `std::make_shared`, so every Parser allocates two heap objects up front. That includes each sub-parser built in `derivedLabels`, and those allocations are thrown away as soon as `makeSub` overwrites them with the parent's pointers. These structures only matter when a "(" opens a derived table. I want to leave them null and create them at the first point where they are needed.

The two places that touch them are `makeSub`, which hands the shared pointers to a child, and the derived-table branch in `scanFrom`, which calls `m_derived->constFind(p)`. Both need to create the pair if it is missing, so both lose their `const`, and so does `derivedLabels`, which calls `makeSub`. Creating the pair in `makeSub` before copying means a parent and all of its children still share one table, which keeps the "read once for the whole statement" behaviour. If I created it only in `scanFrom`, a child made before any scan would have null pointers while the parent later built separate ones, and the sharing would break. I also need to check every other use of `m_derived` or `m_failedDerived` outside these hunks. Any dereference that can run before either creation point would now crash on a null pointer.

Edge cases: a statement with no parentheses never allocates anything. Nested derived tables must keep hitting the shared cache, so the top-level parser has to own the tables before its first child is made. Tests should cover a plain select, a derived table, nested derived tables, and a derived table that fails to read. They should pin down that labels and errors are unchanged, and that a failed derived table is reported once and not re-parsed.